Every particle record holds the fields the step reads for each particle on each frame next to fields it rarely touches: diameter, squared radius, its own index, sleep count, last filed position and the cell it is filed in. The per-particle data the step walks should be small and dense, with the rest kept apart but still indexed per particle. The wall-bounce factor should also be fixed when the mass is set, not worked out on every bounce. Behaviour must stay bit-for-bit the same, and the overlap test should cover extreme and negative radius sums.

Today a `body` carries mass, imass, radius, diameter, r2, vel, pos, the optional lpos, sleep, link and an `indexlink` holding cell, prev and next. `body::Create` appends to a plain `std::vector<body>` and sets `link` to the new slot. `setradius` derives diameter and r2 on the body itself. So the per-particle work in the step, which mostly needs positions, velocities, masses, radii and the cell-list neighbours, probably strides over a record padded out with fields it reads only now and then.

I want to split the record in two. The part the step touches on each particle keeps mass, imass, radius, vel, pos and the prev/next list links. Everything else (diameter, r2, link, sleep, lpos, the filed cell, and a precomputed wall factor) moves into a parallel record, and a container owns both arrays. It appends to them together and hands out the hot body by index or `back()`, and the cold part through `rest(i)`. I could just reorder the fields inside one struct. That does not shrink the stride, though, and stride is the point of the split. Because derived values now live in the second record, the setters that fill them have to go through the container, by particle id. `setmass` on the body still sets mass and imass. The test helper `make` therefore assigns `radius` directly, since a lone body no longer has diameter or r2 to derive.

The wall factor is restitution divided by max(1, mass / 3), with restitution being the single-precision 0.9 widened. It should be computed once when the mass is set. Masses 10 and 28 give a divided factor, while 3, 2.25 and 0 give plain restitution. A default-constructed rest record must also hold restitution, so a particle whose mass was never set bounces like one of mass 0. The update test's expectation of `restitution / 1.0` for a mass-1 particle at the right wall is consistent with this. The comparison has to be bit-exact, because any rounding difference would change trajectories.

Other code has to follow. `world::bodies` becomes the container, and the update and startup tests read link, indexcell and lpos through `rest`. `samebits`, `total` and the cell-list walker `listed` are duplicated across test files, so they should move into a shared test-support header. The body test's `identical` check should compare only the fields left on the body, including prev/next but no longer the cell, which moves to the rest record. The create tests should check both halves, including that a plainly constructed body and rest record are all zero and unlisted with prev/next set to nobody.

I also want the overlap test to cover radius sums that could trip a squared comparison. A sum of −4 with centres 1 apart must not count as overlapping. With radii 1e-200 each, centres 1e-201 apart must overlap, even though both squares underflow to zero, and centres 1e-150 apart must not. With radii 1e200, centres 1e150 apart must overlap, where the squared sum overflows. An infinite distance against a huge sum must not overlap. Whatever form the overlap check takes now, these cases pin down the intended answers, and it may need a look if any of them fails.

The tests should pin down that creation fills both halves and keeps earlier particles in place, that the mass and radius setters derive imass, diameter, r2 and the wall factor exactly, and the new overlap boundaries.